The fast BSP engine's large growing arrays (the nodes, chains, polygon lists and build stack) reach megabytes in every operation. At present they go back to the system afterwards and get faulted in again page by page on the next operation. Later operations should reuse those blocks, keeping the memory held within the existing reuse limit.

Today the fast engine's Tree::nodes, the two chains arrays, each FNode's polygons and build_stack are plain std::vectors. Every operation allocates them again and frees them at the end, so the next operation pays for page faults on fresh memory. The reuse header already keeps node blocks and flat buffers between operations. I am adding a pool for large blocks next to those: block_class, take_block and keep_block, with a BLOCK_MIN_BYTES threshold. The engine then gets an allocator that routes requests at or above that size through the pool and sends smaller ones to std::allocator.

Size classes run eight to each doubling, from 64 KiB upward, so a take only matches an exact class and capacities that vary a little still find a block. The class depends only on the byte count, so deallocate computes the same class allocate used. Blocks come from aligned_alloc(64, cls), and cls is always a multiple of 64. keep_block refuses once the pool would pass gp::REUSE_KEEP_BYTES, and then the caller frees the block. An exception from emplace_back inside the lock counts as not kept. Tests should pin block_class at the boundaries (a request exactly at BLOCK_MIN_BYTES, one byte more), a round trip of keep then take, and a refusal at the byte limit.